The derivative rules for log, ld, sqr and sqrt work by rewriting each function into an equivalent form (ln(u)/ln(10), ln(u)/ln(2), u^2, u^0.5). The integral rules spell out the same rewrites again. Because the two copies must stay in step by hand, a fix to one can silently miss the other. I want each equivalence written down once and used by both differentiation and integration, with no change in results.

Right now TDeriver::D has four separate cases: opLog, opLd, opSqr and opSqrt. Each builds a replacement tree with Make, Copy and Constant and passes it to Rewritten. TIntegrator::I repeats the same four constructions. The only difference is whether the rewritten tree is then differentiated or integrated. This duplication is the whole problem. If someone changes how log is expanded (for example the base constant), they have to edit both places, and nothing forces them to.

Both classes already share helpers from calculus::TRuleContext, such as Make, Copy, Constant and Template. So I'll add an Equivalent(code, u) method there. It dispatches on the operation code and returns the replacement tree. Then the four cases in each class fall through to a single Rewritten(Equivalent(node->Operation, u)). I considered a lookup table of templates through Template, but the current code builds trees directly with Make. Keeping Make keeps the trees, and therefore the results, identical, including Constant(0.5L) and the ln denominators.

One edge case: Equivalent falls back to the sqrt form for any code that isn't log, ld or sqr. That's fine only because callers reach it from those four cases alone, so the switch labels must stay aligned with it. The declaration also has to go into the context's header as a const member. A test should check that d/dx and ∫ of log, ld, sqr and sqrt, including composite arguments, give the same output as before.